The IRS and mechanisation test rigs each carry their own copy of the same setup. Each closes the battery guard and puts the battery on line, and each reaches into the sound manager and the mixer buffer to count how often a sound has started or to let one-shot sounds finish. Because of this, both test files include the sound platform headers directly. The shared electric rig should provide these helpers once, so every system test can use them and the duplication goes away.

IrsRig and MechanisationRig both derive from ElectricRig. Each constructor repeats three lines: take electric->battery, toggle the guard if it is open, and call setConnected(true). The sound handling is also split. MechanisationRig has a null-safe starts() that looks up the CSound, dynamic_casts buffers[0] to MixerBuffer, and returns starts(). It also has a static soundsFinish() that advances the Mixer by 1.0. IrsRig has its own soundsFinish(). Its click-count lambda in the mode-selector test checks only that the CSound exists, then dereferences the cast without checking it. The IRS copy is therefore weaker than the mechanisation one, and both files pull in the CSound, SoundManager, Mixer and MixerBuffer headers just for this.

I'll move batteryOn(), a null-safe soundStarts(int), and a static soundsFinish() into ElectricRig, along with those four includes. I'll base soundStarts on the mechanisation version because it handles a missing soundManager, a missing sound and a failed cast, returning 0 in each case. The IRS lambda then just calls rig.soundStarts(SWITCH_CLICK). MechanisationRig keeps starts() as a one-line forwarder so its tests don't need renaming. Both soundsFinish() copies go; calls inside the derived rigs should still resolve to the inherited static, but I need to check any call sites that are qualified by the rig name. The existing tests are the check here: the IRS click counts and the mechanisation sound tests should pass unchanged. That confirms the shared helper behaves the same, including when no sound file was given.